When a screen closes in the main window's document area, the wrong screen comes forward. It should be the one the user had in front just before. Ctrl+F6 and Ctrl+Shift+F6 should also cycle between open screens from anywhere in the main window, as users of document programs expect.

Today BackgroundArea sets only its object name and background, so QMdiArea keeps its default activation order. When a subwindow closes, the area activates a neighbour by creation order rather than the screen that was in front before. So if the user opens frmOne, then frmTwo, then a third screen, and closes the third, frmTwo should come back. The fix is one line: switch to QMdiArea::ActivationHistoryOrder. That makes the uncovered screen the last one active, not merely the next one created. It also matters when the user jumped back to an earlier screen.

For the keys, QMdiArea already provides activateNextSubWindow and activatePreviousSubWindow. I'll hook those slots to QShortcuts for Ctrl+F6 and Ctrl+Shift+F6. I'll give them Qt::WindowShortcut context so they fire wherever the focus sits in the main window, not only when the area itself has focus. Ctrl+Tab probably already works through QMdiArea, but the tests should still check it.

Tests should pin down the following:
- After closing with Alt+X, with Esc, and with Esc when a confirm-exit prompt is answered Yes, the uncovered screen is active and on top of the stacking order.
- The keyboard returns to the control that had it, and typing reaches that control.
- Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+F6 switch screens and restore focus.
- Focus falls back to the first control if the remembered control was disabled in the meantime.